The test support code that sets up files for the tests will not build for Windows. It includes sys/stat.h, calls mkfifo, and links to /dev/zero. None of that exists there, so the whole suite fails to compile in the Windows build. The helper should compile everywhere. It should also let tests learn when something, such as a locked file, a pipe, a device link or a symbolic link, cannot be made on this system, so those tests skip with a clear reason instead of breaking.

Today place() handles Fifo by calling POSIX directly. Fifo uses ::mkfifo, and LinkToDevice uses create_symlink to "/dev/zero". The header sys/stat.h is included unconditionally. On Windows the include and mkfifo do not exist, so this file cannot compile. LockedFile relies on permission bits, and Windows has none that keep a file's owner from reading it. Symbolic links are also a problem: the C++ library of the Windows build makes none, and Wine makes none that can be followed. So I want tests to ask in advance. I'll add whyNotPlaceable(Standing), which returns a reason string that is empty when the standing can be placed, and whyNoSymlinks(), which works the same way. Callers then GTEST_SKIP with that text.

I'd rather report a reason than silently place nothing. A test that quietly got an empty path would pass for the wrong reason. So place() itself calls whyNotPlaceable first, and if the reason is non-empty it does ADD_FAILURE and returns, which catches any test that forgot to check. The include and the Fifo and LinkToDevice cases go under #ifndef _WIN32. The Windows side gets a default so the switch stays complete. Callers need updates: the ReadWholeFile and ReplaceFile link tests should skip on whyNoSymlinks. On Linux both functions return empty, so behaviour there should stay unchanged.